Building the location hierarchy for propagation reads every location's parent list as well as its child list. This is a performance problem on large devices. The other changes in this round all aim to make placement and propagation cheaper. The hierarchy tables (children per location and parents per location) should come out the same as before, but they should be built from a single pass over each location's relations.

At present, build_hierarchy loops over the device's locations. For each one it appends the ids of its children to m_below and the ids of its parents to m_above, and it records a running start offset for each list in m_below_start and m_above_start. Every location is therefore asked for both its children() and its parents(). Child and parent lists mirror each other, so the parent table can be derived from the child table alone.

I build the parent table as a counting sort. While filling m_below, I count each child's parents in a slot shifted by one, turn those counts into prefix sums to get m_above_start, and size m_above to m_below.size(). Then I scatter each parent id into place. Because parents are visited in ascending id order, each parent list comes out sorted by id. That may differ from the order parents() returns. I think this is acceptable because the walks only mark visited ids with m_walk_stamp, but the other users of m_above still need a look to confirm they do not depend on order. A location with no parents gets an empty range.

A test should build a small directed acyclic hierarchy that includes a location with several parents. It should check that walking up and down, and the new below() helper, return the same sets of ids as before.